Programs that poll the keyboard often, for example to check for Esc during long output, pay the full cost of PollKey on every call. They pay it even after standard input has ended and nothing more can arrive. Once no key can come, a poll should return -1 almost for free. It must still notice queued test keys and a console that changes.

Today PollKey always does the full work. It checks the test-key queue, gets the standard input source, checks whether it is resting, asks OutputIsScreen, maybe flushes the console, and calls TakeKey. Once the source has Ended and no test keys are queued, none of that can yield a key. When the output is not a screen, not even the flush has to happen. I want the header's PollKey to be an inline check of a global flag, KeyboardSilent, and to fall through to PollKeyNow, which is the old body. I skip the screen case on purpose, because there a poll still has to push out pending output first. A cached "ended" result alone would drop that flush.

The flag must clear wherever its premises can stop being true. QueueTestKeys clears it when it gets a non-empty string. ForgetConsoleState and UseErrorStreamForConsole reset it, because whether the console is a screen gets looked at again. I set the flag only after TakeKey, and only when source->Ended is true, the output is not a screen, and g_testKeys is empty. DetachKeyboard marks the source ended, so the next full poll sets the flag when the output is not a screen and no test key is queued. Tests should pin down three things. After input ends, PollKey returns -1. Test keys queued afterwards still come through. After ForgetConsoleState on a screen console, the flush happens again.